The technology value lookup, which turns each value row into readable text such as a bool, number, quoted string or layer/purpose name, still lives inside the old all-in-one table decoder class. The other table decoders are moving to a shared per-file context, and this one cannot follow. It also fails a whole read when a value array in a damaged or truncated file runs past the end of the file. I want the lookup to work on the shared context and to find the first Value table by itself. A short or damaged array should mean "no value here" rather than an error, and well-formed files should give the same texts as today.

Today loadPropValueTable, the three scanners and techValueText are members of OaTableDecoder. They read the raw image through peekU32/peekU16 and the decoder's reader. The width-1 branch of scanIndexArray throws OaError with "peek past end of file" when an element lies beyond the image, and the other peeks probably fail the same way. scanWordArray caps its count only by the column end and 4096, then reads through reader.readU32, so a column end past the file's end reads off the image. The caller also has to hand resolveValueTexts the right TableSpan. The sub-table members are the bare constants 0x201 to 0x213, with 0x301 as a fallback.

The wider move is to free functions over TableContext, TableView and ByteView, like the layer/purpose and connectivity decoders. I will put the scanners, loadValueSubTable, subTableMember and the layer/purpose text in an anonymous namespace. Only techValueText and resolveValueTexts stay visible, both taking the context. The value caches and the layer/purpose lists already live in the context as valueSubTables and results, so nothing new has to be held. I could keep thin wrappers that forward from the old class, but that leaves the monolith as a dependency for no gain.

For reading I will use the non-throwing ByteView calls. markerAt becomes isArrayMarker over tryU32(...).value_or(0), so a missing word is simply not a marker. A width test compares the optional against 4u or 1u, and an absent word fails the match. scanWordArray also caps its count by (file.end() - p - 8) / 4 and reads with u32At. scanBoolArray checks file.contains before scoring and caps its copy by file.end(), as it did with image.size(). In scanIndexArray each element of width 1, 2 or 4 comes from tryElement. A candidate that hits an unreadable element stops there and is never taken as the best, so a truncated tail cannot win on a partial score. Widths 3 and 5 to 8 still give zero and so -1, as now. The member table becomes steps added to member::Value::SubTables. It keeps the same pattern, with subtypes 4 and 14 repeating step 3, and it still gives 0 at 30 and above. The 0x301 fallback for subtype 2 becomes member::Value::OlderFloats, commented as the older float layout.

The column end used to be the smallest map offset above the member's own offset. I will take it from t.columnExtent(m, ...) instead, with the distance to the table end as the fallback, add it through addOffset and clamp it to t.end(). I need to check that columnExtent agrees with the old search on real files, because the scanners' windows depend on it.

resolveValueTexts now searches ctx.toc for the first entry whose objectCode is the Value code and opens it itself. It returns quietly when there is none or it will not open. Only the first Value table, empty or not, holds the sub-tables. The old caller that passed a span has to stop doing so, and the cases 15 and 23 go through a small namedRowText that uses firstNamedRow with the context. resolveNameRef also takes the context now.

Tests should pin down several things. Texts for a normal tech file must match the current output for bools, ints, floats, strings and layer/purpose names, including the "layer#n" and "purpose#n" forms. A file cut off inside a word array should give fewer values and no error. An index array whose candidate runs off the end must be rejected, not half-used. Subtype 2 must be read from the older float member when the newer one is absent. When a file has two Value tables, only the first must be used.